The production-record dialog shows only two text lines of totals, a table of the last runs and a CSV export. On the floor nobody can see at a glance how today's yield moved hour by hour. The last column of the table shows whatever raw message the recorder wrote, which operators find hard to read. Supervisors also want a shareable report file from the dialog, with the same figures the command-line report gives. Please add an hourly yield view for today, a readable result column that keeps the raw text available, and a report export.

Today `RecordDlg` builds a vertical layout: `jobLabel` and `todayLabel` stacked at the top, then `runTable` with five columns, the location row, and a button row holding only `exportButton` and `closeButton`. `load` fills the labels from `RecordReport` over the current job's runs and over `record->runs(midnight)`. It then fills the table from the last runs. The fifth cell is `r.message` verbatim, so the operator sees the recorder's own wording.

For the hourly view I could loop over `record->runs(midnight)` myself and bucket by hour. That would read every run of the day into memory, though, and duplicate logic. The production-report module already computes hourly buckets with aggregate queries and takes a `ReportFilter`. So I'll ask `computeReport` for a filter bounded by `reportBound("today", …)` on both ends and plot `report.buckets`. The dialog and the command-line report then agree on what an hour's yield is. One thing still needs a look: `todayLabel` counts from local midnight, while `reportBound` is probably a UTC day, judging by the command-line help. The chart and the label could disagree near midnight.

The chart goes in a `QChartView` to the right of the stacked labels, and the dialog grows to 760 by 520 to make room. I'll use a `QBarSeries` with one set. The x axis is a `QValueAxis` spanning −0.5 to buckets−0.5, so bar i sits on hour i. It has dynamic ticks anchored at 0 every six hours, integer labels, and no grid lines. The y axis is fixed at 0 to 100 with three ticks and a percent label. An hour with no runs may report a negative yield as a "none" marker. I'll clamp each bar with `std::max(0.0, …)` so it shows as empty rather than pulling the axis below zero. If `computeReport` fails, the chart still gets its title with no series, and the dialog stays usable. When the record cannot be opened at all, `load` returns early, so there I'll set a fresh empty `QChart` so a stale chart from a previous database doesn't linger. Each call to `setChart` replaces the old chart, whose ownership the view releases.

For the table, the fifth cell will come from `recordedResultText(status, result, via, message)`, which gives readable result wording. To keep the original for audit, the raw `r.message` becomes that cell's tooltip.

The report export mirrors `exportCsv`. It asks for a path defaulting to `report.html` and returns quietly on cancel or if there is no record. It runs `computeReport` with an empty `ReportFilter` so the file covers the whole record, and writes `report.html()` through `QSaveFile` so a partial write never replaces an existing file. Both failure paths, computation and write, show a message with the reason. `reportButton` gets enabled and disabled alongside `exportButton`. The header needs the new members, the two private functions, and a forward declaration of `QtCharts::QChartView`. The build probably also has to link the Qt Charts module.

A test should pin down these behaviours. With no record, both export buttons are disabled and the chart view holds a chart with no series. With a record holding runs in two hours of today, the bar set has one value per bucket, with the populated hours non-zero and empty hours at zero, never negative. The result cell's text comes from `recordedResultText` while its tooltip equals the stored message. An HTML export writes exactly the bytes of `ProductionReport::html()`.